When a traced outline tree is turned into a layer, every flash (an outline that is really a simple circle or rectangle) gets its own symbol, even when hundreds of them have the same size. Same-size shapes can only be merged afterwards, by a pass over a finished symbol table. I want flashes of matching type and size to share one symbol as the layer is filled, using exactly the same size-tolerance rule as the existing "merge same-size simple shapes" operation. That operation's results, including which shape stands for which, must stay as they are.

Today the same-size merge lives in a file-local class, TSameSizeMerger. Its constructor buckets every symbol of the finished table into a grid of cells keyed by shape type and by the two sizes divided by a width: the tolerance, or EqualTolerance if the tolerance is smaller or not a number. Represent(i) makes symbol i stand for itself. It then scans its own cell and the eight around it, sets Dummy to i on every later unmerged symbol that Matches, and drops merged and represented entries from the cells. Merge_SameSizeSimpleShape skips any symbol whose Dummy is no longer -1 and calls Represent on the rest.

That design needs the whole table up front and uses Dummy as its own bookkeeping. The layer filling from the R2V tree cannot work that way. It builds the table one outline at a time while the tree is consumed, and for a flash it wants to know at once whether an earlier symbol of that size already exists, so that it can reuse that index instead of storing another symbol. What the filler needs is an incremental question, "which earlier representative matches this shape?", asked before the shape is added. It also needs a way to register a new representative afterwards.

So I reverse the direction of the grid. It holds only representatives, added with AddRepresentative in index order. Find looks at the shape's own cell and its eight neighbours and returns the lowest-indexed matching representative, or -1. Because each cell's list is in increasing order, the first match in a cell is that cell's smallest one, and later cells can stop as soon as they pass the best index found so far. The old merger gave each shape the first representative, in index order, that matched it, so the assignment should come out the same. Merge_SameSizeSimpleShape then becomes: Find; if a representative is found, set Dummy to it; otherwise set Dummy to i and register i. Progress is still reported only at representatives, as before. The class moves into namespace lumitra behind its own header so that the R2V filler can use it, and the hash becomes an out-of-line member. KeyOf, CellIndex and the width rule stay as they are.

Edge cases. A symbol without simple-shape sizes, or with non-finite sizes, gets no key: Find returns -1 for it and AddRepresentative skips it, so it stands alone, just as when Represent returned early. Find no longer reads Dummy, so it does not depend on Dummy starting at -1. In the merge, two representatives in one cell would differ by less than the width and so would match, which means a cell should hold at most one of them and Find stays cheap. In the R2V path, every added symbol is offered as a representative, including non-flashes. Those probably have no simple sizes and are skipped, but I still need to check that.

The R2V filler also changes. It takes an optional flash rule carrying MergeTolerance and the encoder's error ratios. It converts recognised flashes with PolygonToSimpleSymbol, moves their centre into the object, and uses Find to reuse an existing index. While consuming the tree it periodically releases emptied point slabs.

Tests should pin a chain of sizes: 10, 10.4 and 10.8, where the last matches the second but not the first. With the lowest-index rule, 10.4 joins 10 and 10.8 becomes its own symbol. They should also cover two equal discs sharing one symbol, an L-shaped outline staying a polygon, and an island with a hole. The layer built with merging should equal a reference field by field, and the existing same-size merge tests should still give the same Dummy values.